The font code and the texture class each carry their own copy of the same OpenGL texture upload sequence: bind, unpack alignment, wrap and filter parameters, texture env mode, then the image upload. The copies differ only in wrap and filter settings: repeating and linear for textures, clamped and nearest for font glyphs. I want one shared upload path that both use, with each caller keeping the look it has today, so the two cannot drift apart.

Today CTexture::Upload binds its texture, sets GL_REPEAT wrapping and GL_LINEAR filtering, sets GL_MODULATE, and uploads width × height RGBA pixels. CGLFont::CreateTexture repeats the same calls inline but with GL_CLAMP and GL_NEAREST, which keeps glyph edges crisp. Its data pointer is null when the pixmap has zero width or height. The sequences are otherwise identical. I'll pull the body out of CTexture::Upload into a free function that takes the texture name, dimensions, a pixel pointer and a small enum for the two looks, Smooth and Sharp. Taking separate wrap and filter arguments would let callers mix the settings. The two existing cases always pair clamp with nearest and repeat with linear, so one choice describes them better. The function doesn't create the texture, because the font generates its own name and only needs the upload.

CTexture::Upload becomes a one-line call with the Smooth look. The font file needs to include the texture header and pass the Sharp look. It should keep its null-pointer guard for empty pixmaps, and it passes pixmap->pixels directly. I should check that the pixels field converts to const uint32_t*. A test should confirm that font textures still come out clamped and nearest, that ordinary textures stay repeat and linear, and that an empty pixmap still uploads with a null pointer without a crash.